The table test for placing the chart window beside the main window checks the chart's box field by field, but for the main window it checks only x, y and width. Nothing catches the main window's height changing. I want every case to check both whole boxes, chart and main, each as one comparison, with failures still naming the case.

For each case, the loop calls PlaceBeside and then makes seven separate EXPECT_EQ calls. Each one streams a location message built by a small `at` lambda. The chart box is compared on x, y, width and height. The main window is compared only on x and y (against mainX and mainY) and on width. placed.main.height is never looked at, so a placement that resized the main window vertically would pass. The repeated field comparisons also make a failure noisy, because one wrong box can print several lines.

I'll define a local `box` lambda that turns a ChartBox into a std::tuple of x, y, width and height, which needs `<tuple>`. Then each window becomes a single EXPECT_EQ of tuples. Googletest prints both tuples when they differ, so the whole box shows up at once. The expected main box is built from mainX, mainY, and the case's own main width and height, which states that sliding may move the main window but never resize it. The per-case message moves into SCOPED_TRACE so every assertion in the iteration carries it without repeating `<< at()`. I'd rather do this than add an eighth field check, because one tuple cannot silently leave a field out again. The existing cases' expected values stay as they are.